The sources do not follow one consistent layout. Several lines are wrapped early, lists and lambdas are indented by hand, and some test lines run past the column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

The declaration and definition of FillHtmlTemplate wrap the parameter list before `pairs`. They would fit with `pairs` on the first line and `error` on the continuation. The same goes for the save check: the open, write and commit conditions split over two lines but fit on one. In the tests the problem runs both ways. Some ASSERT lines run past the limit, and others have initializer lists and lambdas that are indented by hand. This is pure formatting, probably from the formatter's column limit and its bin-packing and alignment rules. I will apply the formatter's output everywhere rather than tidying each spot by hand, so the result stays reproducible.

Nothing semantic moves. The default argument `error = nullptr` in the header stays. The error message text stays. The QSaveFile commit logic stays. The test cases keep their values and their order. I do not need a new test. The existing suites should still build and pass unchanged, and that is the check that the reformatting preserved meaning.